The ribbon lays out badly, and recent items do nothing. The main window takes its layout from the ribbon object, so the tab control is never placed under the ribbon's real height as its view reports it. Picking an item from the recent list does not open the file either. Choosing a recent file should offer to save unsaved work and then read that file into the current tab's table. The window should lay itself out below the height the ribbon view reports.

Today Layout asks ribbon_->Height() for the top offset, and OnCreate only calls Layout when a ribbon exists. That leaves the window depending on the ribbon object to know its height at the right moment. The ribbon framework, though, reports height through view notifications: create and size. So I'll give the window a stored ribbonHeight_ that the ribbon side sets through SetRibbonHeight. That setter clamps the value to zero or more and calls Layout again. Layout then reads ribbonHeight_, and OnCreate can call Layout whether or not a ribbon exists. When there is no ribbon, the height stays 0.

For recent items, the window has no way to read a file itself; that is the file commands' job. So I'll accept a std::function hook, FileImport, that takes the window, the tab and the path. OpenRecent first prompts with AskToSave(MB_YESNO) and saves on yes, then calls the hook for currentTab_. If the hook is unset, OpenRecent reads nothing. Tests should check that a view height of 40 pushes the tab down by 40. They should also check that a recent pick with unsaved work prompts first and then reaches the import for the current tab.